The netplay server thread touches emulator state that belongs to the emulation thread. When a client joins or asks for a resync, the server copies the battery RAM and builds a save state while a frame may be running. It also reads the pause flags with plain loads. The result can be torn or inconsistent snapshots sent to clients, and racy reads of pause state. Snapshots of the machine should be taken only between frames on the thread that runs the core, and the pause flags should be read without tearing or reordering.

Right now the server thread's `SendSRAM` calls `CrvNetplaySRAM(Memory.SRAM, size)` directly. `FreezeAndSend` waits for a local stall and then calls `CrvNetplayMakeFreezeData` on its own thread. `GameIsRunning` reads `CoreSettings.Paused` and `ForcedPause` as plain bytes. The game keeps writing SRAM while it runs, and a freeze taken mid-frame can capture half-updated CPU, PPU and memory state. So a client can receive a snapshot that never existed, and the flag reads race with the emulation thread's writes. `WaitForLocalStall` probably reduces the window, but nothing there guarantees that the core is actually between frames.

The shared header now offers `CrvNetplayRunOnCoreThread`, which runs a callback where the core runs, between frames, and waits for it. It falls back to running the callback at once when there is no host hook. It takes a plain function pointer and a `void *`. Here I pack the inputs and outputs into a small local struct (source pointer, size and the resulting message for SRAM; the data vector and a success bool for the freeze) and pass a captureless lambda. Only the copying happens on the core thread. Sending stays on the server thread, so the core isn't blocked on sockets. I keep the existing warning path by checking the returned bool after the call. For the flags I use `CrvLoadFlag` rather than making the fields atomic, because `CoreSettings` is a plain record used throughout the core.

The client side needs the same treatment for loading the ROM, SRAM and freeze data. The shared frame counter and the other readers of `ForcedPause` also need updating. A test should check that the freeze and SRAM work runs on the core thread, or runs inline when no hook exists. It should also check that the "Could not make a save state" warning still appears on failure, and that the SRAM message size still respects the `IsHighROM` limit.